Every entry in the os plugin's command table carries a hand-assigned number next to its name and handler. The numbers have to be kept in step by hand whenever a command is added, removed or reordered. Each entry should be just a name and its handler, with nothing extra to maintain.

Today each plugin_command entry holds a name, a member-function handler and an integer. Six commands (arch, exe_extension, family, os_type, platform, version) share os_plugin::value, and the integer is probably how that handler tells them apart. The numbers 0 to 7 match each entry's alphabetical position, except that hostname, which has its own handler, is 0 and arch, exe_extension and family each sit one above their position; locale at 4 does match. So the integer just repeats the name. Any edit to the table means renumbering, and a mismatch would quietly send a command to the wrong value. I could derive the index from the position automatically, but that keeps the coupling and only hides it. Dropping the field lets the handler key off the command name, which the entry already holds.

This touches more than this file. The plugin_command struct definition has to lose the field. os_plugin::value probably has to pick its result from the command name. Other plugins' tables probably set the same field and need the same edit, which still needs a look. Tests should check that each of the eight os commands returns its own value, especially the six that share value, so a wrong name-to-value mapping fails at once.